The fake device's fault injection can hold a request until it is released or the device is unplugged, but it cannot let a single held request go on while the other named operations stay armed. Tests need this to stage a slow session start followed by a later hold.

Today passRequest, once it holds a request, waits until the device is gone since the recorded unplug count or until m_holding is false. The only ways out are releaseHeld and unplugging. The header comment on holdNext says a held request waits until released, so a test cannot let the request through and still leave the operations it named afterwards armed. That probably matters now that a session can be cut and reopened, with a StartService hold staging a slow start. I add a passes counter. passRequest snapshots m_passes when it holds, and its wait also ends when the counter moves. passHeld bumps the counter and notifies under the mutex, leaving m_holding and m_holdNext alone.

A counter is better than a flag. Each held request compares against its own snapshot, so there is nothing to reset. A pass issued before a request is held does not let that later request through, because the snapshot is taken after the pass.

A test should pin down three things. The held request is answered after the pass. A request named later is still held. Unplugging still fails a held request.